The search window lists leases matching a keyword, but it only shows the newest few thousand, and there is no way to take the results out of the program. Landlords want a 导出 button on the search window that saves every lease the search found to a CSV file that opens cleanly in a spreadsheet. The file should carry the same columns and values the table shows, including days stayed for open leases and the settled/unsettled status. A cancelled save should do nothing. If the file cannot be written or the leases cannot be read, the landlord should be told, and an existing file should not be left half-written.

Today the CSV writer only knows how to dump a whole stored table. exportTable runs a plain SELECT over the table's columns ordered by id, and headerRecord builds the header from the table's column headers. The writer then adds the UTF-8 byte order mark, flushes rows in blocks and writes through a ReplacementFile. The search window builds its rows with resultRow, and when more leases match than kShownSearchRows it lists only the newest ones and says so in the totals label. Nothing connects the two, so search results cannot be saved.

One shortcut would be to walk the table view's model and write what is on screen. I reject that because the listing is capped, and the export has to hold every lease found, so 2001 matches must give 2001 data rows. Another shortcut would be to point exportTable at b_zulin, but that writes stored columns, not what the table shows. The days column is derived and counts up to now for open leases, the settlement date and amount appear only when a lease is settled, and the status is text. So I will split the writer. exportRows will take a path, a list of headers, a row source that pushes field vectors into a sink, and a replacement target. exportTable becomes a thin caller of it. headerRecord turns into headers so the caller gets plain strings back. This way the search export shares the BOM, quoting, CRLF endings, block flushing and formula defusing instead of copying them.

On the records side, I need forEachFoundLease, which streams every matching row with the same where clause, bindings and newest-first order that the search uses. In the window, I will pass each lease through resultRow with one now captured up front, so every open lease is measured against the same moment, and convert each cell from GBK to UTF-8. I will take the headers from the search window description's column titles so the file cannot drift from the table. The button and an ExportFoundLeases handler binding also have to exist in that description. The save dialog suggests 搜索结果.csv.

For failures, ExportOutcome needs a failure kind and not just an error string, so the window can tell the two cases apart. A write failure, such as a missing folder, gives "无法写入文件：" followed by the path and must leave no temporary file behind. A read failure, such as the table being gone, gives "导出失败：" followed by the database message and leaves any existing file untouched. That relies on ReplacementFile only swapping the file in once everything has been written. Because the save dialog has already asked about overwriting, the target is Replace. An empty path from the dialog means the landlord cancelled, and nothing happens, not even a message box.

There are edge cases to keep in mind. The path comes back in GBK and has to become UTF-8 before it is used on disk, so names containing Chinese characters and quotes must work. Free-text fields such as the name, contact and notes can begin with "=" or "+", or contain commas and quotes. Those beginning with "=" or "+" have to come out defused with a leading apostrophe, and those containing commas or quotes have to come out quoted. Negative deposits and fractional amounts have to read exactly as the table shows them.

The tests should pin all of this down. With 2001 matches, the file must have a header and 2001 rows, and the message must say 已导出 2001 条. For a filtered search, the exact bytes should be checked: the BOM, the header taken from the table titles, the defused formula in the name, the defused "+" in the contact, the quoted note, an open lease with empty settlement fields and its days counted to now, and a non-matching lease left out. Further tests should cover a cancelled dialog showing no box, a write into a missing folder leaving the folder empty, an old file being replaced, and a dropped table keeping the previous file while showing the 导出失败 message.